Every skin screenshot test repeats the same steps: repaint the form, pump messages, wait 100 ms, then save a bitmap of the window into the artefact folder. The combo/track/edit test does this too. These copies should share one way of taking the shot, so that changing how screenshots are taken later means editing one place instead of many.

In the combo test, the first screenshot calls form->Repaint(), then Pump(), then PumpFor(100), then SaveWindowShot on form->Handle() with ArtefactFolder() plus "skin_combo_track_edit.bmp". The same four lines show up in the bit-button, check, family, controls and media-player screenshot tests, and each differs only in the file name. I'm adding a fixture helper, ShootForm(name), that does the repaint, the pumping and the save on the test's form and returns whether the save worked. The EXPECT_TRUE then wraps the helper call instead of SaveWindowShot. I still need to check that this fixture has a `form` member the helper can reach.

The second shot here opens the drop-down first, with CB_SHOWDROPDOWN, then Pump and PumpFor(100). I leave that sequence as it is and only replace the first screenshot. The test should still write a bitmap under the same name, so the artefact files stay the same.